The codec's encode and decode functions return a status code, such as CODEC_OK or CODEC_E_SHORT, but callers can drop that code without any warning. A cut reply or a failed append can then go unnoticed. Callers that discard these results should get a compiler warning, starting with the long-data fetch codec.

codec_longdata_encode and codec_longdata_decode each return an int32_t status. The decoder reports CODEC_E_SHORT for a cut header or for a text reply that lacks its NUL. Nothing stops a caller from calling either one as a bare statement and going on with a half-filled codec_longdata_reply or a partly written msdrv_bytebuf. The same applies to the transact, catalog, fetch, session, position and low-level put/get helpers. I want the compiler to enforce the check, so I'll mark each status-returning declaration [[nodiscard]]. A runtime assert or a wrapper macro would only catch the mistake at one site, or only when that path runs. The header already uses constexpr, but that needs only C++11 while the attribute needs C++17, so it does not show that the attribute fits the language level in use. void helpers such as codec_take_rest stay unmarked.

The attribute goes on the header declarations and changes no behaviour. What needs checking is every call site. Any that ignores a result probably has to start handling it or cast to void on purpose. A build with warnings treated as errors is the test that pins this down.